When add reads item data from stdin, or import reads items from stdin, and stdin is a terminal, the tool sits there silently and looks hung. It should tell the user what it is waiting for and how to end the input. Separately, an error thrown while interrupts are deferred should be reported normally instead of being swallowed by the deferred interrupt exit.

Today RunAdd with fromStdin and RunImport with no input or "-" hand std::cin straight to ReadAll and ReadItems. On a terminal nothing is printed, so the command seems frozen until the user guesses to press the end-of-input key. I want one shared helper, declared in this header, that takes a short name of the input. If fd 0 is a terminal (PlatformIsTerminal(0)), it reports on stderr that it is reading that input until end of input, naming Ctrl-D, or Ctrl-Z then Enter on Windows. It then returns std::cin. Returning an istream& keeps both call sites as they are apart from the argument. Piped input must stay silent, so scripts see no extra stderr.

The DeferInterrupts destructor currently ends the process whenever a signal was deferred. If an exception is unwinding at that point, its error never reaches main. So I skip the exit when std::uncaught_exceptions() > 0 and update the header comment to match. Tests: a prompt appears only on a tty; no prompt when stdin is piped; and a failure under deferral reports its error.